Several test files each carry their own identical copy of helpers that read a whole file into a byte vector and write a byte vector to a file, and the same goes for other small helpers. The tests should share one definition so that the copies cannot drift apart.

This header, in namespace iqs::test, defines inline readFile and writeFile helpers. readFile reads the whole file through istreambuf_iterator in binary mode. writeFile truncates the file and writes the vector's bytes. The stack, image-stack, HDR and state-file tests define the same two functions again in their anonymous namespaces, alongside their own Bytes alias. I want one shared support header for file bytes. This header includes it and drops its own copies. The other tests pull in iqs::test::Bytes, writeFile and, where they use it, readFile with using-declarations, which keeps their call sites unchanged.

A local copy left next to a using-declaration would likely clash or give an ambiguous call, so every copy has to go. The <fstream> and <iterator> includes that these helpers relied on probably need checking in each file. I am doing the same for the duplicated Values and uniformValue helpers. No new behaviour arises, so the existing tests that call these helpers should still build and pass unchanged.